A friendly alien station mends the player's ship while it is in range and its hull is damaged, but nothing shows it happening. The station should show a healing glow on the ship while it repairs it. The glow should stop when the ship leaves range or the hull is full. Players need to see that the station is helping them.

Today ActAsSite heals the ship inside the same chain that handles the crew site and the broken alien station. When the ship is within SITE_RANGE and the campaign says the hull is damaged, it adds one point of health. No visual goes with it. The only effects the asteroid makes are fire-and-forget, started through the effect request queue in SpawnNamedEffect. A one-off request like that cannot be moved each tick to follow the ship, and it cannot be stopped later. So I need an effect the asteroid holds on to. It is spawned once in Setup for ASTEROID_FRIENDLY_ALIEN_STATION as non-recyclable, kept in an SEffectRef, and released in the destructor.

I will split the healing out into a Heal method. The range check will set ship to null instead of returning early, so the station still gets called when the ship is out of range or missing, and it can stop emitting then. While healing, the glow follows the ship's position and velocity, with velocity scaled by TICKS_PER_SECOND. SpawnNamedEffect should also move over to the effect cache, so both paths go through the same system. Tests should check three things: healing and the glow start only when the ship is in range and the hull is damaged, the glow stops once either condition ends, and the effect is released when the station is destroyed. The harness campaign has to report IsShipHullDamaged to make this testable.